When the crawl's count reads pages through a page reader backed by the network page source, a link that redirects to another page does not yet reliably get its page from the reader. The redirect's target should keep the redirect's place in the list, its links should still be counted, and the count should trigger no downloads of its own. Pages should not be requested from the server twice. Afterwards, every row should read from the source without a fresh download. Without this, redirected pages cost extra traffic and parsing during a count.

The crawler already handles a redirect whose target is being read at the same moment. That case is covered by redirectToAPageBeingRead: the target takes the redirect's slot rather than appearing twice. Separately, readsLinksInTheCountsParse shows that with a SourcePageReader attached, the count takes links from pages the source has already read. What is not pinned down is the two together. A redirect that arrives late, after its target is in flight or done through the reader, probably falls back to the crawler parsing the body itself or fetching again. That would show up as reader.ownParses() above zero, extra downloadsStarted() on the source, or a path requested twice.

I want the redirect path to look up its target through the same reader as a direct link, so both kinds of link follow one route. I do not want a special case that copies the target's links after the fact. I still need to check where the crawler resolves a redirect, and make sure it asks the reader for the target page, not the fetcher's bytes.

The test sets up a root page linking to /r, /m and /t. /r is a redirect to /t delayed by 1000 ms, and /t is delayed by 100 ms and links to /u. So /t is reached directly first and the redirect lands on it later. keepText is off, so the reader, not stored text, supplies the links. The test expects the order /, /t, /m, /u, which shows /u was counted from /t's links and /t sits in /r's slot. It also expects zero own parses, zero downloads started when the rows are announced and read back, and an empty askedTwice list.